Patch operations can build values nested arbitrarily deep. Each operation sets or inserts a value below a path that may itself be long, so repeated patches can grow lists and maps past any depth a reader would accept. The recursive writers, diff and value destructor can then run out of stack. Patching should refuse any operation that would push nesting past a fixed bound and report a clear error.

The patch applier's `set` and insert paths accept any value at any path. When the path is empty, `set` replaces the root outright. Otherwise it walks to the parent, and insert walks to a list node, and the value goes in without anyone checking how deep it ends up. Readers already bound what they produce, but a patch path adds its own depth on top of the value's, so nesting can keep growing across operations. I want each placement checked against the documented limit, kMaxValueNesting. The depth above the value is the path length for `set`, zero for a root replacement, and path length plus one for an insert, because the element sits inside the list at the path. If that is already over the limit, I fail without inspecting the value. If not, I ask `nests_deeper_than` with the remaining budget. That helper stops one level past the budget instead of measuring the whole depth.

In `set` I run the check after resolving the parent, so path errors keep their existing messages, and before the undo record and the take. In insert I run it after the index bound check and before mutating the list. The check takes the path length as the structural depth above the value, and that count is exact, because each segment of the path steps into a list or map. Tests should cover exactly the limit succeeding and one level beyond failing, for root set, nested set and insert, along with the error text "value would be nested deeper than 4096 levels" and the fact that the value is left unchanged when an operation fails.